Typing in the editor is slower than it should be. Each keystroke lays the typed line out again, and that line and its neighbours probably have to shape their text from scratch every time. The line being typed on and the lines directly above and below it should keep their shaped text between keystrokes. Every other line should let go of it, so memory stays flat in long files. This should hold even after edits move lines around.

Today, when an edit stays inside one visible line and the line count is unchanged, `documentChanged` hands that block to `layOutAgain`. Otherwise it falls back to the `QPlainTextDocumentLayout` path. No block has its `QTextLayout` cache enabled. So the shaping work on the caret's line and its neighbours is probably thrown away and redone on every key.

I want to enable the cache for exactly three lines: the typed block, its previous block and its next block. When typing moves to another line, any line that is no longer among those three gets its cache turned off. Turning off the flag alone may leave the shapes in place, so I also clear that layout and lay it out again through `blockBoundingRect`. That re-layout runs without the cache, so the line lets go of its shapes, and it only happens if the line had been laid out.

I track the kept lines with `QTextCursor`s rather than block numbers. A Return pressed above them shifts their numbers, and cursors follow their block while numbers would point at the wrong lines. At the top or bottom of the document a neighbour is invalid, so its slot holds a null cursor. If the middle cursor already sits on the typed block, there is nothing to redo.

A test should type on one line, then on another, then press Return above the kept lines, then type on line 0. It should check that only the expected lines have caching on at each step, ending with lines 0 and 1. The typing benchmark probably also needs the caret's line scrolled into the middle of the view, so that it measures realistic redraws.